The hub test for unsubscribing a blocked receiver guesses when its reader is waiting. It counts received messages and then sleeps 50ms, hoping the reader has reached its wait on the empty queue. On a slow machine this can pass without the unsubscribe ever ending a real wait. The test should know the reader is blocked, with no fixed sleep.

Today the reader thread pops from the queue under `Context::background()`, bumps an atomic `count` for each message, and the test waits for `count == 1`. It then sleeps 50ms before checking `ended` and calling `Unsubscribe`. Seeing `count` reach 1 only shows that "queued" was taken. It does not show that the next pop has begun waiting. So the sleep is a guess, and on a loaded machine the unsubscribe may land before the reader blocks. I want a signal that the wait has actually begun. A pop on an empty queue registers a callback with its scope. So I give the reader a cancellable scope from `Context::withCancel` and wait until `scope.registeredCallbacks() == 1`.

That scope is never cancelled while the reader runs, so only `Unsubscribe` closing the queue can end its wait, which is exactly what the test must pin down. I call `cancel()` after `join` to clean up. The `count` counter is then unnecessary. `got` is still read only after join, and the test should still see exactly "queued" and `ended` true.